The end-to-end suites now need Qt's GUI inside the test program itself, not only in the editor they launch, and so need the shared test application object. That object picks up whatever windowing platform the environment gives, so it needs a display. Every GUI test program should run headless.

Today QtAppEnvironment::SetUp builds the QApplication straight from m_argc and m_argv, so Qt picks its platform from the environment. That suited widget tests run on a desktop. Now the end-to-end header includes the ui TestApp.h and holds an EditorPing per Desktop, so those binaries probably share this environment too. The editor under test runs in its own process on its own Xvfb display, which Desktop starts. The test process's own application needs no screen at all. Leaving the platform to chance would tie it to whatever DISPLAY the runner has, or make it fail where there is none.

I set QT_QPA_PLATFORM to offscreen with qputenv before the QApplication is constructed, because Qt reads it then. That is simpler than adding a -platform argument to the fixed argv. It overrides any value the user set. The widget and resource suites now also run offscreen, so I still need to check that none of them rely on a real screen's geometry or focus. A test should show that the programs pass with DISPLAY unset and that platformName() reports offscreen.